The probe tool tells me what the player loads from a subtitle file, but it can't tell me what is wrong with it. When a file shows fewer cues than expected, or its cues drift against the movie, I can't tell which lines were skipped, where reading stopped or why cues never show. The probe should be able to list a file's problems with their line numbers. It should also check the cue times against a given movie's frame rate and length. Times should read as clock times, and the tool should take a time for lookups and explain itself on --help.

Right now the probe takes a fixed fps that defaults to 25, a code page name, and --at values that must parse as plain int32 frames. It loads the file through SubtitleCore, then prints the reader, the messages, any error, the cues and the text due at each frame. Cue times come out as raw integers. That means seconds for time-based files and frame numbers for the rest, and neither is something a person can read quickly. The messages are only the generic ones the host receives, like "Subtitle file error". They say nothing about which line caused them or what was silently dropped.

The readers already know where they are. For example, the frame-line reader has file.LineNumber(), and the SSA reader can spot a lowercase "dialogue:" line it ignores. So the real fix lives in the core: a ReadFacts sink hung on SubtitleCore::Facts, left null in the player so its behaviour doesn't change, plus a DiagnoseSubtitle pass that turns those facts, the messages and the error into Problems with line, kind and detail. The probe's job is to switch that on under --doctor, point core.Facts at a local ReadFacts before loading, and print the result. I'd rather keep the diagnosis in the subtitle library than reparse files inside the probe. A second parser would drift from the player's real rules, which is the whole reason the probe uses the player's own loader.

For the movie fit, I'll use CreateFfmpegTextTracks()->ReadMovieTiming for the frame rate and length, and refuse with exit 2 if it fails or the rate isn't positive. FitToMovie only runs when the subtitle isn't VobSub. Once a movie is known, fps becomes optional: an explicit --fps wins, then the movie's rate, then 25. --movie without --doctor is a usage error, and --help stands alone without needing a file. The --codepage option should also take the font dialog's character-set number. A digit string of at most three characters goes through WindowsCharSetCodePage, and anything else stays a name, then passes through the same CodePageToUtf8 probe that rejects unknown pages.

--at now keeps the raw strings and resolves them after fps is known, because a time needs the rate. A value that parses fully as int32 is a frame. Otherwise it must contain a colon and pass ParseClockText. It is rejected if seconds times fps would exceed 2147483647, and rounded with llround. A bare "12.5" without a colon is refused rather than guessed. Output gains a helper that writes "(open)" for OpenEndTime and "(movie end)" for EndlessTime, a clock for time-based cues, and frame plus clock for frame-based ones. The --at lines also show their clock time.

Problem listing has to stay readable on a badly broken file. I'll print the total, then at most five per kind in order, then a "... N more kind" line for each kind over the cap. JSON gets every problem uncapped, with the detail passed through the code page. The movie object carries frameRate, length and the fit fields, using null for missing optionals and %.10g for numbers. Since text is now handed to a function taking a std::function, the lambda becomes a std::function.

Tests belong with the doctor itself. Each malformed SRT, frame, SSA and unknown-format file should yield exactly the expected "line kind" sequence. The movie fit should name 23.976 or 25.000 only when a standard ratio explains the overrun or the early end, and infer 25 or 29.97 for frame-numbered files. The clock text parsing and writing should round-trip. On the probe side I'd check that --at accepts 1500 and 1:02:03.5 and refuses 12.5, that --movie without --doctor and a bad --fps both give usage errors, that --help exits 0, and that the exit code is still 1 only when loading raised an error.